A skeleton's reference skeleton and bone tree are lost when the skeleton is saved to a package or duplicated, because they are not reflected properties. They should survive a save, load and duplicate. Saved data that is damaged or inconsistent should be skipped with a warning, not loaded.

Right now USkeleton keeps ReferenceSkeleton and BoneTree outside the reflected properties. The class comment says plainly that they are neither duplicated nor written to package files. So a reloaded or duplicated skeleton comes back with no bones, and any mesh or animation relying on it breaks. UTexture already solves the same problem by overriding SaveBulkBlobs and LoadBulkBlobs. I'll do the same here: one named blob holds the bones, written through a shared reference-skeleton writer, and a second blob holds one byte per bone-tree node for its TranslationRetargetingMode. Writing custom Serialize code would not match how the texture works.

Loading has to be strict. If the bones fail to parse, or bytes are left over, or the number of modes differs from the bone count, I log a warning and keep what the skeleton already has. A mode byte that isn't Skeleton maps to Animation. Tests should pin down a save/unload/load round trip, the same for duplicate, and the warning on a truncated blob or a mismatched mode count.